The 24-bit span kernels that fade the texture into the destination by opacity step per pixel even when a span reads consecutive texels in one row. Only the opaque copy has a fast block path for that case. Faded spans at near-unit scale, nearest and bilinear alike, should be just as fast. Their output must stay byte-identical to the scalar reference and to the depth-tested kernels.

Right now, for indices 8 and 12, the kernel always falls through to run(runs.insideCount, runs.insideStart, dS), which steps the source coordinate, with 17 fractional bits, per pixel. When there is no depth test and unitColumns holds, the inside run reads consecutive texels starting at insideStart >> 17. Since fade works on each channel byte on its own, I can treat that run as a flat byte array of insideCount * 3 bytes. I can fade it straight from rowBase into dst, 8 bytes at a time in SSE2. That means unpacking to 16-bit lanes, applying fadeLanes with op, and packing back. A scalar tail finishes the rest. I work in bytes rather than whole pixels because 3-byte pixels do not line up with 8-lane vectors. The block only has to equal fade applied per byte.

After the block I advance dst by the byte count, then still run the trail and return. The test should cover indices 8 and 12 next to 0 and 4. It should use short spans (1, 7) as well as long ones (30), so both the tail and the vector loop run. It should compare against sseSpanReference and the depth twin with a non-opaque opacity such as 99. Bilinear should start on a texel centre with a unit step.